Edits typed in the editor page in the last moment before an action can be lost. The page only sends them back a little after the last change. When velk is ended from outside, by SIGTERM at system shutdown, a closed terminal or Ctrl+C, those edits never reach disk. Duplicating a map right after typing also yields a copy without the latest text. Both should keep exactly what the user sees.

Today only closing a window asks the page for its pending edits. `waitForPageChanges` calls the page's flush function through `callAsyncFunction`, and it also starts a `pageChangesLimitMs` timeout. Either one calls `received` once, guarded by `m_pageChanges`, which then closes the window. The timeout lives in the member `m_pageChangesLimit`, which the destructor disconnects. That design serves a single waiter: the close path. For duplicate and for a signal-driven end I need the same "flush, then run this once" step, and it may be asked for more than once. So I'll pull it out into a public `afterPageChanges(then)` and have `waitForPageChanges` use it.

Each call gets its own shared pending callback and connection. `settle` runs the callback at most once and disconnects the limit. A single member connection would be overwritten by a second request. Because each limit is per call, the destructor no longer has anything to disconnect. The timeout lambda checks a `weak_ptr` to `m_lifetime`, so it never runs once the window is gone. The async reply presumably can't arrive after the binding is torn down, but that is worth a look. If the document was never loaded by the editor, there is nothing to wait for, so `then` runs at once.

On the application side, SIGTERM, SIGINT and SIGHUP go through `g_unix_signal_add`. The handler waits for every window's `afterPageChanges`, then saves all and quits, with an overall 5000 ms backstop. End-to-end tests should raise SIGTERM and see the typed edit on disk, and should duplicate mid-typing and find the typed text in the copy.